The StandardIndex tests each begin with the same setup: write the headers, open the 'movi' list, write some chunks, then write a standard index listing them. The existing helper covers only part of that. It returns the chunk offsets and hands back the index position through an out-parameter, so every test still repeats the header and list calls and declares a placeholder variable. Each test should instead build this common start in one call and get back the list, index and chunk positions together. That keeps the tests short and uniform, and makes it harder to get the setup subtly wrong.

Today IndexedChunks takes the builder, the already-opened movi offset, the index and chunk fourccs, a vector of sizes, and a uint64_t reference for the index. It writes one chunk per size and opens the index with OpenIndex. It writes one IndexEntry per chunk, relative to movi, leaves the index open, and returns the chunk offsets. Every caller first calls fixture::Headers, then OpenList("LIST", "movi"), then declares a zeroed ix00 or ix01 so it can pass it in. Afterwards the caller indexes into the returned vector, or takes [0] straight off the call in the video scan test. Four tests repeat that prologue word for word. The only thing that varies is the fourccs and sizes.

I want one call that produces everything those four tests need: the movi offset, the open index offset and the chunk offsets. Three values of different meaning come back together, so I'll return a small struct, IndexedMovie, with movi, index and chunks. That beats adding more out-parameters, and it beats a tuple whose fields would need names at every call site. The tests then read m.movi, m.index and m.chunks[i], which says plainly what each offset is.

Folding fixture::Headers and the movi OpenList into the helper, now StartIndexedMovie, is the real simplification. The cost is that the helper now assumes the default headers, which the comment at one call notes are 16-bit stereo. The audio tests' sample counts depend on that: 19200 bytes gives 4800 samples, and 40 bytes gives 10. So I'll keep that note at the Headers call inside the helper. A test that needs different headers can still do the setup by hand. AudioFormatWithoutChannelsIsRefused and the scan tests above these four probably build their own headers or layout, and I'll leave them alone. The helper's comment should say that both the list and the index are left open, because each test still appends entries, closes m.index, writes more chunks after the index and closes m.movi itself.

The order of writes must stay the same. The chunks come first, then OpenIndex with m.movi as the base, then one entry per chunk at chunks[i] - movi cast to uint32_t. Tests then add their own trailing entries: the 63-byte entry that ends the video list, the unread entry at 4000, and the zero-size terminator. Those still have to land inside the open index, after the generated entries. Returning the struct by value and binding it to const is fine, since nothing mutates it afterwards.

In ScanStoresEveryVideoChunkAndStepsTheImageSize the old code took [0] of the returned temporary. Now f0 comes from m.chunks[0] on a separate line, so the rest of that test can keep using f0 unchanged. In the other tests the old names frames and indexed become m.chunks, and the expected-row vectors and Offsets lists switch over. One comment line in the audio test grows a little and may need rewrapping to keep the formatting.

No behaviour under test changes, so the existing expectations are the check: the frame table and dwTotalFrames of 3 for the video case, and the AudioRow triples for the audio cases plus the final chunk size of 80 in the first of them. If those still pass with identical expected values, the helper builds byte-for-byte the same files as the hand-written prologues. It's worth confirming that no other test in the file still calls the old IndexedChunks name, so nothing is left referring to it.